The shared low-level headers (palette, zoom, page fraction, encode records, tag escapes, paper globals) are scattered across the document, objects and receiver directories, even though everything depends on them. They should sit in one base layer. Also, freeing a whole chain of text items is private to the text object's file, so other owners of a chain cannot reuse it.

This file pulls its helpers from three places: PaperGlobals and TagEscapes from document/, EncodeRecord, PageFraction and Zoom from objects/, and Palette from receiver/. These headers have no real home in those layers. Once they move under base/, every include here has to point there. The object-specific headers (BoxShape, DrawContext) and the text/ ones stay where they are. The other object files need the same include rewrite, and the build will catch any I miss.

DeleteChain currently lives in an anonymous namespace in the Text file, where Text's destructor uses it. The walk follows TextItem::next, so it belongs next to TextItem. I'll define it here at namespace scope, right after this file's anonymous namespace. It also needs a declaration in the TextItem header, which I still have to check or add. Text then drops its private copy and calls this one. The loop saves next before deleting each item and stops on null, so an empty chain is a no-op. A test should free a multi-item chain completely, with no leak under a sanitizer, and pass a null head without crashing.